The left-press tests for plot panels only check that certain group-plot functions were logged as pending calls, such as a drag start or zoom start with a panel index. They never look at what the press does to a real plot. If the plot code changes and these calls stop reaching real behaviour, the tests still pass. I want the Shift, Alt and plain-press cases on a plot panel to run against a real two-group plot with the mouse over one panel. They should then check that the panel is really dragged or zoomed, or neither. The cases must also stay independent of each other.

Today, each plot-panel case in LeftPressRulesInOrder sets GraphSelect to 2 (the Shift case also sets ObjSelect to 1), presses, and compares CallsOf({"GroupPlot"}) against strings like "GroupPlotDragStart(2)" or "GroupPlotZoomStart(2 0 0)". The plain-press case asks for an empty call list plus no cluster drag and no panning. That pins the calling convention, not the outcome. Nothing shows that a panel exists at index 2, because no plot is set up. Other suites are moving off the recorded-call style onto a real plot fixture, and this suite should do the same. I expect that fixture to be the group plot fixture header, which provides plottest::SetValues and related helpers.

I'll add a small helper, PlotPanelUnderMouse. It fills values for "X" and "Y" (six each, in opposite orders), calls GroupPlotShow("X", "Y", 0, 0) and asserts that it succeeds. It then asserts that g_port->groupPlot holds exactly two panels and sets GraphSelect to 1, the second group's panel. Using index 1 rather than the old 2 matters, because with two panels index 2 would not exist. The ASSERTs inside a void helper only end the helper, not the test. That is acceptable here: a failed plot setup still makes the check fail, so the case won't pass silently.

The checks then read real state. For Shift, draggedPanel is 1 and g_plotZoomActive is false. For Alt, zoom is active on zoomPanel 1, g_plotPointDrag is 1, and no panel is dragged. For the plain press, no drag, no zoom, no cluster drag and no panning. The Shift and Alt cases each check the other mode is off, so a press that starts both will fail.

The cases run in one loop, and once a plot exists its state carries over to the next case. The reset between rows must therefore also set draggedPanel to -1, clear g_plotZoomActive and set g_plotPointDrag to 0, next to the existing resets. Those writes touch g_port->groupPlot even for rows that never built a plot. I need to confirm the fixture gives g_port a groupPlot object from the start, so that dereference is valid. If it doesn't, the reset has to be guarded. Leaving the old pending-call clear in place is harmless.